Several combat source files have lines that run well past the project's column limit. They wrap unevenly, and diffs and side-by-side reading get harder. In the player-hit resolution, the shield and invincibility handling is a nested block inline in an already long function, which makes the main flow harder to follow. I want these files brought within the column width and the absorb-a-hit logic made easy to read in isolation. Gameplay must not change: shields, invincibility, sounds, invulnerability timing and enemy hand-offs should all behave exactly as they do now.

Right now `resolve_player_hits` declares a mutable `absorbed` flag. Inside `if (hit)` it works through the cases. If `context.weapons.shield_hits` is positive, it decrements it and marks the hit absorbed. Otherwise, if `context.run.invincible` is nonzero, it also marks the hit absorbed. When the hit is absorbed, it sets `context.run.invulnerable_timer` to `ABSORBED_INVULNERABILITY` and pushes the `SOUND_SHIELD` event sound onto `outcome.sounds`. This is self-contained logic that only touches the context and the outcome. Leaving it inline pushes the more interesting touch and impact handling further down the function.

I'll move it into a small helper in the anonymous namespace, `absorb_hit(context, outcome)`. It returns whether the hit was taken. The shield branch decrements and falls through. If there is no shield and `invincible` is zero, it returns false early. Both absorbing paths share the timer and sound lines. At the call site this becomes a single const, `hit && absorb_hit(context, outcome)`. The short-circuit matters: the helper must not run when there is no hit, or it would spend a shield charge and play the sound for nothing. I also considered leaving the flag mutable and only flattening the nesting. The helper is cleaner, it lets `absorbed` be const, and it gives the rule a name and a comment.

I need to keep the ordering. The absorption still has to happen before the touch-impact block, because that block checks `context.weapons.shield_hits == 0` before setting `tick_handoff`. That check sees the value after the decrement, so a shield spent on this hit that leaves zero charges still lets the hand-off through. That is how it behaves now, so I keep the call exactly where the old block was. The shield branch must still win over invincibility, so a player with both loses a charge, as before.

The rest of the work is mechanical wrapping to the column limit. That covers long calls such as `enemies::spawn_explosion`, `ambient_objects.push_back(break_piece(...))`, `placed_mapping_box`, the swing `attacks.push_back`, and the overlap test in `strike_target_boxes`. Single-statement `if` bodies that no longer fit move onto their own line without braces, which matches the surrounding style. The related combat files get the same treatment. That includes the star-spending and swing-start code, where the designated initialiser for the swing is split one field per line, and the hostile contact code. In the draw code, the sprite-pass loop is lifted out of `Game::draw` into its own function so that function stays readable. None of this should alter any expression. I'll reread each wrapped line to check that no argument was dropped or reordered, especially `layer` and `player_layer` at the ends of the explosion calls.

Edge cases for the helper are the plain ones. With no hit, nothing should change. With a hit and shield charges left, one charge is consumed, the timer is set and the sound is queued. With a hit, no shield and invincibility on, no charge changes but the timer and sound still happen. With a hit, neither shield nor invincibility, the helper returns false and leaves the timer and sounds untouched.

Tests should cover `resolve_player_hits` across those four cases. They should assert `shield_hits`, `invulnerable_timer`, whether the shield sound appears in `outcome.sounds`, and the returned absorption state. They should include a case with a shield and invincibility together, and a case where the last shield charge is used on a touch that is due an impact, so that `tick_handoff` still follows `tick_handoff_next`. Beyond that, existing combat and rendering tests, or a recorded-input replay comparison if the project has one, should show identical output, since the formatting changes are meant to be behaviour-neutral.